When a connection ends, its message counts the commands a service took without showing it read them. It says nothing of the ones the page already shows carried out, since their kind came back. The message should say how many of those there are, because the user sees them as done on the page. The stalled-service notice should also say "answered nothing" instead of "read nothing", because silence is what is actually measured.

Today a start, stop or delete that the service sends back in kind marks one of our commands as carried out on the page. That command still stays among those not shown read, because the same bytes may relay another controller's command. The ending carries only notReached, takenUnread and outOfMemory, so the closing text simply says all taken-unread commands "may or may not be carried out". That quietly contradicts the page. I am not dropping those commands from takenUnread, since the echo proves nothing was read. Instead I am adding a count, shownCarriedOut, to ServiceEnding (and to the connection's Ending). NoteEnding accumulates it, and TakeEndingsText passes it through.

The text names this count inside the takenUnread sentence, with singular and plural wording. It never appears when zero. It can only be a part of takenUnread, so it does not change whether an ending is reported. The notice wording changes in its header comment, in the function and in the tests that match "answered nothing". A test should pin down the one-command and many-command phrasings and the zero case.